The per-section results table in the generated report does not handle sections with a wave wall on the crest. For those sections the computed Y is the height the wall top must reach, but the table shows only one "required crest" figure, so readers cannot tell the required wall top from the required earth crest beneath it. The table should report the required wall-top elevation on its own where a section has a wave wall, show a dash where it does not, and keep the required crest as the earth crest.

Right now resultsTable builds a ten-column plain table. Each row gives the section label, design water level, Rp, A, Y, s.required, s.adopted, s.asBuilt, the existing crest, and the margin, and the row for the worked section is marked Governing. With a wave wall, Y applies to the wall top, not the earth crest. A single "要求堤顶" column therefore either hides the wall requirement or, if it held the wall top, would be compared against existing crest levels that mean something else. The SectionResult type probably needs an optional wallTop for this, which I still need to check or add, and required must then hold the earth crest under the wall.

I'll add a "要求墙顶（m）" column just before "要求堤顶（m）", given 1.2 in the width vector so the header and width lists stay at eleven entries each. I'll print fx(*s.wallTop, 3) when wallTop is set and "—" when it isn't, the same way the existing and margin cells do. Another option is to reuse the required column with a note on the row, but then "required" would mean different things from row to row and the margin column would be unclear. A separate column keeps each column meaning one thing. I'll also extend the function's comment to say this.

Other places need a look: whatever fills SectionResult has to set wallTop and the earth-crest required value for wall sections, and any other tables or text that refer to columns by position should be checked. A test should render one section with a wall and one without. It should check that both rows and the header have eleven cells, that the wall top shows three decimals or "—", and that the Governing mark stays on the worked index.